In the test WithoutNotifierDropsBytesAndLogsNothing, the comment beside the wait says an idle monitor makes no more passes. That claim may not hold, and a misleading comment hides what the test relies on. The comment should state only the guarantee the test actually depends on.

The test writes "dropped" to the client, then waits until the server has nothing pending and passesFinished(monitor) is true. It then checks that drop.log exists and is empty. The comment explains the wait by saying an idle monitor makes no more passes. That is probably not something the monitor promises: it may keep polling. The test doesn't need it anyway. What matters is that no pass is in progress once every pass begun has finished, and that any later pass finds nothing to read, because the bytes have already been drained.

I'm rewording only that comment to say exactly this. The wait condition and the assertions stay as they are. The test itself doesn't change, and a stray later pass cannot produce a log line because it finds nothing to read. The passesFinished helper is worth a quick look to confirm it compares begun passes against finished ones.